The public slot lists in the zvr3 class headers are ordered differently from one class to the next. I want one order everywhere: the class's own slots first, then the shared mark and close, then the slotData override. Matching headers are easier to scan, compare and document.

Today zvr3setup declares slotData first, set off by a blank line. After it come mark (code 1), open (code 2), close (code 3) and request (code 8). The sibling headers follow the same slotData-first layout, but the slots after it come in differing orders. A reader comparing classes cannot rely on any one position. I want each header to follow one rule: the class-specific slots (open, request, and in the others play, fetch and so on) come first. Then the shared mark and close, where the class has them. Last is slotData with its override.

This is declaration order only, so behaviour should not change. Sorting by code number is a rule the doc comments might suggest. I set it aside because mark is code 1 yet is generic, and the point is to group shared slots apart from specific ones. The slots keep their signatures, and each keeps its doc comment, including the zvr3saver comment on slotData. The same reorder goes into zvr3net_archive, zvr3archive, zvr3jpeg, zvr3events and zvr3saver. No test is needed beyond a clean build. The connections and anything that depends on slot order still need a look.